When pictures reach us in bunches, as happens on a busy network or machine, the camera's frame interval is estimated wrongly. Several pictures arrive with the same or almost the same time, then a long gap follows, and the estimate lands on one of those bunch gaps instead of the camera's real rate. Files then get the wrong frame rate and timing. The estimate should match the camera's actual rate under bunching. Genuine pauses in the stream should still be left out.

TypicalInterval today keeps only strictly positive gaps between consecutive times. It then treats any gap over three times the mean of all gaps as a pause and averages the rest. Under bunching both rules work against the true rate. If a bunch shares one timestamp, the zero gaps are dropped, so only the long gaps are left and their mean is several times the camera's interval. If the zeros were kept, the long gap that closes each bunch could easily exceed three times the overall mean and be thrown out as a pause. The average would then collapse towards nothing. Only the mean over every gap, short and long, equals the camera's rate, so both parts need fixing.

I will keep every gap, clamping a backwards step to zero instead of skipping it. I will also make the pause threshold the larger of three times the mean and a fixed one second. That way a gap counts as a pause only if it is long in absolute terms as well as long for the camera's rate. A slow camera still gets the relative threshold, because three times its mean already exceeds a second. One side effect is that equal or backwards times now count towards the minimum of three gaps, so fewer distinct times produce an estimate. Tests should cover several cases. A stream delivered in equal-timestamp bunches should give the camera's interval. A stream with jittered bunches should too. A real multi-second pause should still be excluded. Times that step backwards should not break the result.